Files whose contents were written long ago but whose metadata changed just now (for example after chmod, or after extracting an archive that restores old modification times) are treated as racy and re-examined every time. Only genuinely fresh writes should count as racy.

Right now `is_racy` takes the newer of the mtime and the ctime, turns it into nanoseconds, and compares its distance from the current `CLOCK_REALTIME` against `kRacyMarginNs`. The ctime moves on any metadata change, so a file with an old mtime becomes racy right after a permission change, a link, or an extraction that preserves mtimes. That probably forces needless re-reads or rehashing of content that cannot have changed within the margin.

The racy window only matters for writes, and every write sets the mtime to the current time. So the mtime alone is enough here. A file whose mtime was deliberately set back still gets a fresh ctime. I am counting on the identity comparison catching that through the ctime, which I still need to confirm. I prefer this to widening or narrowing the margin, which would not separate metadata changes from content writes. Tests should check two cases: a file with an old mtime and a just-updated ctime is not racy, and a file with an mtime inside the margin is racy.